While a file downloads, the progress text shows only how many KB have arrived out of the total. Users can't tell how fast the download is going or how long it will take. They want the current speed and an estimate of the time left after the progress. The speed should be in KB/s or MB/s, formatted in the interface language's number style. It should not appear before there is a meaningful measurement.

Today showProgress builds its text from DownloadProgress::progressText alone. It throttles refreshes using a file-local monotonicMs backed by a static QElapsedTimer. That clock can't be driven from a test, so any rate derived from it can't be checked. I'll switch the timing to platform.elapsedMs(). I'll also keep a TransferRate in the engine, restart it in receive, and cache the formatted suffix (", 4.2 MB/s, 0:38 left"). The suffix only changes when rate.update reports a new figure. It is cleared on the final refresh, and it is only used when the length is known. The unknown-length text stays as it is, because there is no time left to compute without a total. Numbers go through a QLocale derived from the selected language via findNamedLocale, with the C locale as fallback. Str entries for the rate pattern and units probably need adding.

The test needs the clock to be deterministic. It advances platform.elapsed by 250 ms every time the view shows a label, then downloads a 64 KB trickle. The expectation is that the first four progress texts carry no "/s". The fifth matches a percentage, "KB/s" and "0:NN left". That pins the one-second warm-up before any rate is shown.